The selection index has two randomized tests that overlap. One drives the editor through its own calls, keys and undo. The other edits a bare document directly and checks the index against a walk. Keeping both means two switch-based edit generators to maintain, and they drift apart. I want one randomized test that covers both kinds of edit, so the index is checked against a walk through the real editor.

That test should include the direct document edits: pasted HTML fragments, new lists, list style changes and block inserts. It should run over a few more seeds.

Right now `randomEdit` picks one of 17 cases in a switch on `rng() % 17`. Most cases call the editor's own setters: bold, italic, underline, strike, size, font name, colour, alignment and bullet. Cases 9 and 10 both insert random text. Others send key clicks or call `Undo` and `redo`. Case 16 either inserts an image or copies a fragment of the note back in, depending on `on`. Separately, `summariesFollowEdits` builds a plain `QTextDocument` with a `FormatIndex` on it and runs 400 steps of its own ten-way switch. After each step it asserts `index.consistent()` and compares `facts` with `factsByWalking` for bold, italic, size, alignment and bullet state. `SummariesFollowADocumentEditedDirectly` runs that over seeds 7 to 11.

The second test exists because some edits never go through the editor's setters. These are HTML fragments inserted with `insertFragment`, `createList`, a list whose format is changed in place, and `insertBlock`. Those are the edits the index is most likely to miss, since they reach it only through document change signals. Hitting them through a `RichTextBox` is the more honest check, because that is where the index actually lives. So I am folding those edits into `randomEdit` and deleting the standalone generator and its test. `AnswersMatchAWalkAfterRandomEdits` then covers both, and I add seed 4 to make up some of the lost runs.

A longer switch would also work, but each direct edit needs its own small setup, such as building a list format or parsing HTML. An array of `std::function<void()>` lambdas keeps each edit self-contained. It also lets the count follow from `std::size(edits)` instead of a literal that has to be kept in step, so `<functional>` is needed. The cursor `c` and `doc` are taken once after `randomSelection`, so every lambda works on the chosen selection. The image insert and the fragment copy become separate entries instead of one case split on `on`.

The list style toggle changes in one respect. The removed code flipped between Disc and Square, and those are probably both bullets, so bullet state never changed. I want the toggle to flip between Disc and Decimal, which probably moves a paragraph in and out of what counts as bulleted. That is the transition the index has to follow. The toggle does nothing when the cursor is not in a list.

Some trade-offs follow. Random text insertion loses its double weight, since every entry is now equally likely. The occasional `setPlainText` from the old test goes away; `FollowsADocumentThatIsClearedAndRefilled` probably covers that path, but it is worth a look. The old test's `removeSelectedText` and direct `mergeBlockFormat` are not carried over. The editor's own alignment setter and the key clicks probably exercise similar paths. The rng sequences for seeds 1 to 3 change, because the modulus and consumption order differ, so past failures tied to those seeds will not reproduce. The fragment copy still clamps its end to `characterCount() - 1`, so it stays inside the document.

The combined test must still assert, after every step, that the fast answers equal a walk for each selection property. I also need to check that this test's body still covers what the removed one asserted, including the consistency check. If not, it should gain one. The new edits, especially the Disc-to-Decimal flip under a selection that spans list and non-list paragraphs, should show up as bullet-state agreement.